When a mail body is rendered as a fragment to drop into a host page, its style sheets are copied in as written. A rule such as `p{margin:0}` or `body{background:…}` then restyles the whole host page, not just the message. Inline or sheet declarations like `position:fixed` can also pin message content over the host's own interface. I want a fragment's styles to apply only inside the message. Page-level selectors should mean the message itself, and nothing should take content out of the message's flow. Full-document rendering should stay as it is.

Today `stripScript` in fragment mode calls `headContent(head, false)`, which passes each style element through `sanitizeStyleSheet` and writes the result verbatim ahead of the body's children. Separately, `bodyWrapper` opens a `<div style=…>` only when the body element carries `bgcolor`, `text` or similar attributes that survive `sanitizeStyleAttribute`. So most messages have no element around them at all, and their selectors match whatever the host page contains. `sanitizeStyleAttribute` and `sanitizeStyleSheet` look only at `cssDangerous`, so `position:fixed` passes both.

I could drop style sheets from fragments entirely, but the existing comment says mail layout depends on them, and the canned rich-text page expects `margin:0in` paragraph styles to survive. Isolating the message in a frame is a host-side decision I can't make here. So I'll always open a container div with a fixed class and rewrite every selector to live under it. The body's colours still move onto that div through the same attribute translation `bodyWrapper` does now. The class name needs one definition shared with `HTMLEncode`, and a static assertion keeps the selector literal in step with it. Since the div is now always opened, an empty result has to be detected explicitly. If nothing was written after the container and there is no `style=` in the output, I return an empty String rather than a bare div.

For the rewrite itself I need a small tokenizer that respects nesting of `()`, `[]` and `{}`, quoted strings ending at their quote or a newline, and backslash escapes. I strip comments first so that none can hide a brace or a comma. A leading `html`, `body` or `:root` compound maps onto the container, keeping anything that follows in the same compound, so `body.x` becomes the container with `.x`. A chain like `html body p` collapses both page names into the container. Any other selector becomes a descendant of the container. A selector that reaches the container's siblings through `+` or `~` after a page name is dropped. So is one that starts with `+` or `~`. A leading `>` is kept as a child-of-container selector.

At-rules need their own handling. `@media` and `@supports` keep their prelude and have their inner rules scoped recursively, with a depth cap of 8. Anything defining page-wide things, such as `@font-face`, `@keyframes`, `@import`, `@page`, `@layer` and `@namespace`, cannot be scoped and is dropped. Declarations with a nested brace are dropped, and an unfinished trailing statement is not emitted. For positioning I allow only `static`, `relative`, `absolute` and `sticky`, after cutting any `!important`. `fixed`, and values I can't vet such as `var()` or `env()`, are removed, both in sheets and in inline style attributes. That probably drops `inherit` and similar keywords too, which is an acceptable loss. The comparison relies on `cssNormalize` lowercasing and removing whitespace, which I should confirm.

Ordering matters in `headContent`. I sanitize first, then scope, then run `cssDangerous` again on the scoped text, since rewriting could in principle join pieces into something new. `repairUtf8` comes last. `Sanitizer` takes a `scoped` flag set from `!fullDocument`, so full documents keep their current style sheets.

The test should pin the fragment's exact opening. That is the container div, then a style element whose first rule reads `.hx-message p{margin:0in`, proving both the wrapper and the rewritten selector. Worth covering too: `body{…}` mapping onto the container, `html + div` and `body ~ p` disappearing, `@font-face` vanishing while `@media` survives scoped, `position:fixed` removed inline and in sheets, and an empty message yielding an empty string.